The x87 inline-assembly code in the numeric sources is not laid out the way the project's formatter wants, so a formatter check flags it. The files should be brought into line with the formatter's style without changing any behaviour, keeping future diffs free of whitespace churn.

In extExp2 the asm statement that loads integerPart and one, runs fscale, stores scaled and pops the stack has its instruction strings and its operand and clobber lists indented to line up under the opening parenthesis. That is not how the formatter lays out a long call. It wants the arguments moved to a fresh line with a fixed indent, and the other numeric sources need the same treatment. In the related file that means sorting includes into groups, with x87_asm.h set apart after cstring, and narrowing the DEFINE_X87_BINARY macro's continuation backslashes.

This is whitespace only. The strings, operands, constraints and X87_CLOBBERS stay identical, so the generated code does not change. I'm running the formatter instead of aligning by hand so the result matches what its check expects. No new test is needed. The existing extExp2 and x87 arithmetic tests should pass unchanged, and the formatter check should report clean.